The bridge always connects to the broker over MQTT 5. A broker that speaks only MQTT 3.1.1 answers that CONNECT with a refusal for the protocol version. The bridge then retries forever with the same version and never gets a connection. Such brokers are still common, so the bridge should fall back: once a broker has refused version 5, the next connection attempts on that link should use 3.1.1. Everything else should stay as it is: TLS, credentials, Nagle off, and the in-flight bound. Against brokers that accept 5, nothing should change.

Right now `MosquittoClient::make` always sets `MOSQ_OPT_PROTOCOL_VERSION` to `MQTT_PROTOCOL_V5`. It bounds in-flight messages with `MOSQ_OPT_SEND_MAXIMUM`, clamped to 1..65535. `start()` always builds a property list with `MQTT_PROP_MAXIMUM_PACKET_SIZE` set to `kMaxIncomingPacket` and stores it through `mosquitto_connect_bind_v5` before the async connect. Nothing here can speak 3.1.1. `MosquittoLink` builds a fresh client for every attempt, so a version refusal simply repeats on every attempt.

The decision belongs in the link, because the link outlives the individual clients. I'll give `MosquittoLink` an `mqtt5_` member that starts true. In `connect()`, before the old session is closed, if that session reports `versionRefused()`, the member drops to false, and the link passes it to `make`. The client itself only needs a `mqtt5` parameter, defaulting to true so existing callers keep their behaviour, and it keeps that choice in `mqtt5_` for `start()`. I'm not probing both versions inside one attempt. The supervisor's reconnect already gives me a second attempt, and the link would have to learn the outcome anyway. Once the link has switched to 3.1.1 it stays there, which seems right for one broker. The session side, and whatever gives `versionRefused()` its value from the CONNACK, still needs a look to confirm it recognises the 3.1.1 refusal code.

Several settings differ by version. The protocol option becomes `MQTT_PROTOCOL_V311` when `mqtt5` is false. `MOSQ_OPT_SEND_MAXIMUM` belongs to MQTT 5, so over 3.1.1 I'll use `mosquitto_max_inflight_messages_set` with the same clamped value, cast to unsigned. That keeps the in-flight bound in both cases. The maximum-packet-size property exists only in 5, so the whole `mosquitto_connect_bind_v5` block moves under `if (mqtt5_)`. Over 3.1.1 the broker isn't asked for a limit, so an oversized command still arrives. The existing comment already says such a command is still refused on arrival. The header comments need updating to say the packet size is asked for only over MQTT 5 and that 3.1.1 follows a refusal.

For edge cases: the first attempt must still use version 5, so a broker that supports it never sees 3.1.1. The fallback must not come from other failures such as a closed port, a silent listener, or a TLS error. Only a version refusal should count. The flag has to be read before `session_.reset()`, or the information is lost.

For the test, I want a scripted TLS server that uses the real broker's certificates. It reads the protocol level from each CONNECT. For level 5 it sends CONNACK return code 1 and closes. For level 4 it accepts and holds the connection. It records the levels it sees. The test drives the link: the first connect should fail, the second should succeed, and the recorded levels should be exactly 5 then 4. The existing tests against an unused port and a silent listener should keep passing, which shows ordinary failures don't trigger the fallback.